The platform tests have grown repetitive and hard to read. The cursor-file fixture packs bytes by hand with a custom little-endian helper. Good and broken cursor files are checked in two separate tests. Settings behaviour is spread over four tests that each build their own scaffolding. The FIFO test busy-waits on a std::thread. The message-box rows wrap awkwardly. I want the same behaviour covered in fewer, data-driven tests that are easier to follow. Each settings check should also confirm that a file left alone really stays byte-for-byte untouched.

Right now `cursorFile` builds a 32 x 32 cursor through a `put` template that calls `qToLittleEndian` into a char buffer, with `put16`/`put32` aliases. It writes the bitmap header fields, then six zero words, then 1024 pixel words, then 128 zero bytes for the AND mask. The directory header is written the same way, with width and height appended as single chars. QDataStream set to little-endian does all of this more plainly. The pixel and mask area can become one loop of 32-bit words: zero for the first six and for the trailing 32, and `0xFF000000 | index` in between. Thirty-two words are the same 128 bytes, so the file stays the same. Width and height become `quint8`. The two zero bytes after them (colour count and reserved) become a single `quint16(0)`, and then the hotspot follows. That drops the `QtEndian` include.

`cursorFileGivesHotspot` and `brokenCursorFilesGiveNoPointer` both load a file named HAND-M.CUR and differ only in what they expect. I'll fold them into one data-driven test that takes a hotspot column, where a null QPoint means no pointer. The good row uses hotspot (5, 7). The test compares `has_value()` against the hotspot not being null, and checks hotspot and pixmap size only when a cursor comes back. One catch: a real hotspot of (0, 0) can't be expressed this way. The rows avoid it, and the column comment says what null means.

For settings, the round-trip test and the coalescing test overlap. The coalescing test used its own temp path with a 300 ms delay. I'd rather exercise the real user file with the default store. Inside one store scope it writes widths 9000 through 9099 while pumping events. It checks that the file still has no value, then waits up to 5000 ms for 9099 to appear. Then it sets 12000 and lets the store end. Afterwards the file must hold 12000, and a fresh store must read it back. Reading goes through the outer QSettings with `sync()` first, so each look sees the disk. I drop the `usesFile()` check here, because the other test covers it.

The FIFO/folder/link test and the over-1-MiB test ask one question: does the store leave an unusable file alone and keep values in memory? I'll merge them with a `read` column. The size rows write the marker values padded to exactly the given size, which they take from `kind.toInt()`. Every row now runs the store on a side thread. For the size rows that costs nothing, and it lets one body serve all rows. `QThread::create` with `wait(QDeadlineTimer)` replaces the std::thread, atomic flag and msleep polling loop. On timeout the test still opens the FIFO for writing without blocking so the stuck open returns, then waits and fails. That removes the `<atomic>` and `<thread>` includes.

The merged test pins several things. `usesFile` must equal `read`. The stored FormWidth must be "1234" only when read. The value set during the run must stay "9000" in memory. File contents must be unchanged exactly when not read, and the path must still exist. Contents are read only from a regular file, and anything else gives a fixed placeholder. That way a folder or FIFO compares equal to itself without blocking, and replacing it with a regular file would show up as a difference. `usesFile` starts as `!read` so that a thread that never assigns it cannot pass by default.

The message-box data rows just need to read as one row per line. Local aliases for the Buttons and Answer enums shorten them enough. clang-format off/on markers keep the formatter from rewrapping them. A comment on the press column notes that 0 means Escape. None of this touches production code, so the other tests should stay as they are.